The ranges for the hunting competition's time cap (5 to 30 minutes) and stake multiplier (0 to 100) exist only as bare numbers where the competition reads them. A settings checker that validates players' files needs the same limits. Both places should share one definition so they cannot drift apart.

In createCompetition, the timeCapMinutes value is the HuntingCompetitions_TimeCap setting clamped to 5..30. The stake is HuntingCompetitions_StakeMultiplier clamped to 0..100. Both limits are literals. The settings code is gaining a table of every key, with its type, default and range, so that brackenfold-check can hold players' files against it. That table has to cite the same bounds. If I copied the literals into it, the checker and the runtime could quietly disagree later. So I put kTimeCapMinutesMin/Max and kStakeMultiplierMin/Max as constexpr ints in the settings header, use them in the table's entries for those two keys, and swap the literals here for them.

The clamping behaviour itself does not change. The constants are ints while clampValue is fed a float, just as the old 5/30 and 0/100 were. It is probably worth checking how clampValue's template deduces its types with these arguments. A test should pin down that a time cap below 5 or above 30 lands at the bound. It should also check that the table's ranges for these two keys equal what createCompetition applies.